When tune-rehearse is spreading rehearsals over several cores and gets interrupted (Ctrl-C, a `kill` from another shell, or a hangup), the tool dies on the spot. Its rehearsal processes can keep running on their own, and whatever cleanup the tool would normally do on the way out, such as removing its rehearsal directory, probably never happens. An interrupt should instead stop all the running rehearsals, let the tool clean up, and then end the tool the way that signal would have ended it, so callers and shells still see a death by SIGINT, SIGTERM or SIGHUP.

Today spread_over_cores forks up to `step` workers. Each one runs every step-th job and writes records into its own pipe. The parent polls those pipes, gathers records with take_records, waits for every worker, and then runs the jobs of any worker that never started, one after another. No signal handling is set up. A SIGINT, SIGTERM or SIGHUP aimed at the tool takes the default action and kills the parent outright. No destructor runs. A signal sent only to the parent's pid, as `kill` from another shell does, leaves the workers running with nobody reading their pipes.

I want the parent to notice the signal rather than die from it. A handler that only stores the signal number in a `volatile sig_atomic_t` is all I need. The handler is installed without SA_RESTART, so a blocked poll returns EINTR. The loop already retries on EINTR, and it only has to test stop_signal as part of its condition. Once the loop ends on a stop, I send SIGTERM to every worker and let the existing close-and-waitpid loop reap them, so nothing is left behind. Then I throw an Interrupted carrying the signal. Throwing instead of returning matters for two reasons: the partial results must not look like a finished run, and the serial fallback for unstarted workers must not run. The exception also unwinds the stack, so the cleanup owned by callers happens. main then flushes stdout, restores the default action and re-raises the signal, so the process ends as that signal would have ended it. I prefer this to exiting from the handler, which would skip unwinding entirely.

The handlers live in a small RAII guard, StopSignals. Its constructor clears stop_signal and saves the old actions for SIGINT, SIGTERM and SIGHUP, and its destructor puts those actions back on every path out, including the throw. Copying is deleted because the guard owns the saved actions.

Forked children inherit the noting handler, and a worker has to die at once when signalled, so the first thing the child does is reset those three signals to SIG_DFL. A signal can land between fork and that reset, or the child can inherit an already set stop_signal. For that case the child checks the flag right after the reset and calls `_exit(1)` before doing any work. A signal during the fork loop itself is caught afterwards by the poll loop's condition.

The test should send SIGTERM to the tool's own pid from inside a job, as another shell would. With 4 jobs over 2 workers, both workers end up blocked in `pause()`, so the run can only end if the workers really are stopped. The test then expects Interrupted with SIGTERM, and it expects the SIGTERM action to be SIG_DFL again afterwards.